The lone-surrogate check that keeps JSX text from being printed raw lives privately in the printer. That leaves it untested and unusable by other code that needs the same check. It should sit with the other token-text helpers and be covered by unit tests.

The printer has a file-local hasLoneSurrogate in its anonymous namespace. It scans for 0xED with memchr and reports a lone surrogate when the next byte is at least 0xA0. print_jsx_text uses it to refuse writing a raw text verbatim when that text came from outside and holds an encoded surrogate. Because the helper is private, nothing tests it directly. It belongs beside isWellFormedText and numericLiteralKind in the token-texts unit, so I'm moving it there unchanged. That means adding <cstring> for memchr, declaring it in the header, and having the printer include token_texts.h. The comment about why a raw text may hold one moves to the call site.

The tests should pin the boundaries. An empty string is false. ED 9F BF (U+D7FF) sits just below the range and is false. A four-byte emoji is false. ED A0 80 is true. A valid ED 9F BF followed by ED BF BF must still be found, so the scan has to continue past a non-matching 0xED. A trailing lone 0xED with no next byte is false, because the `end - at > 1` guard applies.